Downscaling a picture by a whole-number factor, such as halving or quartering its width, is slower than it needs to be. Every output column still goes through the general weighted-span averaging and reads a per-pixel table of fractional shares, even though each new pixel is simply the plain mean of the same number of old ones. Integer-factor shrinking is common, so it should be faster, with results unchanged up to float rounding.

Right now `Spans` builds, for each new pixel, a `first` index, a `count`, a `start` offset into `shares`, and the fractional weights themselves. `averageAcross<Values>` then walks those tables for every column, multiplying each old pixel's values by its share. When `from` is an exact multiple of `to`, every span covers exactly `from / to` whole old pixels. So all the shares are equal and the runs sit back to back. That per-pixel indirection and multiply is wasted work. I'll have `Spans` record that run length in a new field `whole` only when `to > 0 && from % to == 0`. I still build the regular tables so other users of `Spans` are unaffected. In `averageAcross` I add a fast path that sums each run of `whole` pixels contiguously through `down_` and scales once by `1/n`.

Multiplying the sum once rather than multiplying each term can differ in the last bits from the shared-weight path, so tests should compare with a tolerance. Good test cases are exact factors like 2 and 4, factor 1 (an identity copy), the non-divisible case still taking the general path, and both `Values` widths. Whether the vertical direction could use the same shortcut still needs a look.